A crafted or damaged kel list file can make loading use unbounded memory. Every line in the folder, auto-folder and extension sections is kept, though picture lines can only name the first 65,536. Picture paths of any length are accepted too. Loading should cap both, stop at an overlong picture path, and report why.

Today ReadListSections pushes every line it meets into folders, autoFolders and extensions until the next section marker. Picture lines name those tables with 16-bit indexes, so anything past 65,536 entries can never be used but still costs memory. I want to cap each table at that count in one shared constant. The reader keeps walking the extra lines so it still finds the next section marker, but it does not store them. A test should fill all three sections past the cap, check each table holds exactly the cap, and check that index 65535 still resolves to the right path.

Paths are the other problem. Windows opens at most 259 characters through the A functions, at two bytes each at most, so a 1024-byte ceiling is generous. I do not want to build the full string just to reject it. So I'll add PicturePathLength, which sums the folder, name and extension lengths plus two separators. PicturePath probably adds no separator after a folder that already ends in one, which is why this sum can run one byte over the real length. LoadListText should stop at the overlong line, keep the lines before it, and give a reason. A test should feed a name of exactly the ceiling length and expect the load to stop with a reason mentioning "longer".